The inline fast path for allocation and free records does one more test than it needs on every call. Besides matching the thread and the call site, it checks that the thread id is nonzero. The allocator runs on every malloc and free of the traced program, so this path should be as lean as possible. It must still write exactly the same records.

Right now quick_alloc and quick_free each bail out when t_tid differs from current_tid, or t_tid is zero, or the site matches neither recent[0] nor recent[1]. If the thread test passes, t_tid equals current_tid, so the zero test only matters when both are zero. The invariant I rely on is that while tracing, current_tid always holds a real thread id and never the 0 of a thread not yet seen. Given that, t_tid == current_tid already implies t_tid is nonzero, and the !t_tid test is dead weight on the hot path. I'd rather drop it than fold the two tests into one, because the equality test alone is the cheapest form. I'll write the invariant into the comment above quick_alloc so the next reader knows why the zero test is gone.

The risk is any window where current_tid is still 0, such as before the first thread is registered or during setup and teardown. A new thread's t_tid of 0 would then match and reach try_quick_record. I still need to check every place that sets current_tid, and confirm that quick_* is only reached under the lock while tracing. A test should show a fresh thread's first allocation going through the full path, with its P and s records, and not the quick one.